Several small helpers are written out more than once across the code base. Reading a whole file into memory, parsing a plain decimal integer, trimming spaces and checking whether a path is an existing regular file each have private copies, and the copies differ slightly in how they treat read errors and odd input. The settings code also still carries a global "current store" with get and set wrappers that nothing should depend on any more. I want one shared version of each helper and the global accessors gone, with settings loading and range-checked reading behaving exactly as before.

Right now `TSettingsStore::Refresh` opens the file with `fopen`, appends 8192-byte chunks into a local string, checks `ferror` and returns `LoadResult::Failed` when the open or a read fails. The price command has its own `ReadWhole`, which opens through `OpenRegularFileStream` and never checks for a read error. The project code has its own `ParseInteger` returning a `long long`, and the settings file has `ParseInt` filling an `int`. The price command also keeps its own trimming and the project code its own file-existence checks, duplicating shared ones. The settings file additionally holds `g_store` with `SetSettingsStore`, `CurrentSettingsStore`, `GetRegPrem` and `SetRegPrem`, a second path to settings beside passing a `TSettingsStore&` directly, as `TUserSettings` already does.

I'll have every caller use the shared helpers: `ReadWholeFile` returning a `TFileText` that tests false on failure, `ParseInteger<T>`, `Trim` and `IsRegularFile`. Then the differences between copies go away instead of being fixed one by one. In `Refresh`, a read error must still count as a failure, so the shared reader has to report `ferror`-style errors and not only open failures. I need to confirm that. Since `text` becomes a reference into `file.Text`, `file` must outlive the parsing loop. It does, because both sit in the same scope. The project window keeps its wider rule, signed or unsigned 32-bit for colours, as a thin `ProjectInteger` wrapper over the shared parser. It does not widen the parser itself.

Removing the global accessors means every call to `SetSettingsStore`, `GetRegPrem` and `SetRegPrem` elsewhere has to go or be switched to an explicit store. Probably only program start-up and the one test use them, but I still need to search. The header declarations and the `SharedStoreAccessors` test go with them.

`IntInRange` must keep its inclusive `lo`..`hi` check and return the fallback for anything unparsable. The old `ParseInt` tests covered "15", "+7" and "-3" as accepted, and "", "1.5", " 5", "5x" and "99999999999" as rejected. These now belong with the shared parser's tests for `int`, so that overflow and stray characters are still refused. A test should also settle what "+" alone and "+-3" give. The settings tests for stored values with their defaults keep checking the range and fallback behaviour end to end.